The IMAP response framer treats a trailing "{N}" on any response line as a literal marker. So a status reply like "a1 NO Mailbox doesn't exist: x{3}" or a "+ {3}" continuation leaves the client waiting for bytes that never arrive. Those lines should frame as complete responses, while real literals in data responses such as FETCH still work.

Today ResponseFramer::next checks every line with literal_marker. When the line ends in something like "{N}", the framer waits for N more bytes. The trouble is that server text in a status response often echoes a name the client sent. A mailbox named "x{3}" then turns a NO into an apparent literal, and the connection stalls. Under the grammar, continuation requests and status responses (tagged or untagged OK, NO, BAD, BYE, PREAUTH) have no literals at all. So I'll classify the response by its first line only. That is any line starting with '+', or any line whose second word matches one of those statuses case-insensitively. For such a first line I'll skip literal_marker. I won't try to make the text parsing smarter, because the grammar makes a per-line rule enough.

Continuation lines keep the check, because line_begin is nonzero there. FETCH data is not a status word, so its literals still frame. The framer tests should cover several cases:
- a tagged NO whose text ends in "x{3}"
- a lowercase "bad"
- an untagged OK followed by extra data, which should frame only the first line
- BYE
- "+ {3}"
- a FETCH literal that still works

Each case should be checked at every chunk size. A wire-level test should also confirm that the NO text comes through intact.